The popover's drop shadow costs too much and looks wrong at the arrow. Every repaint builds a boolean union of the rounded panel and the arrow triangle for each shadow ring, and every ring also carries a grown copy of the arrow. That puts a dark, oddly shaped wedge of shadow behind the pointer and makes painting heavier than a simple shadow needs to be. The shadow should be a soft rounded ring under the panel body only, still a little below it. The panel, its border and its arrow should look exactly as they do now.

Today `paintEvent` leans on a private helper, `outline(grown)`. It takes `panelRect()`, pulls it in by half a pixel for crisp strokes, and grows it by `grown` on each side with a corner radius of `cornerRadius + grown`. It then unites that with an arrow triangle that is also grown, with its tip pushed outward and its base widened. The shadow pass shifts the painter down by 2. It then draws `outline(ring)` in a translucent black for each ring from `shadowWidth - 2` down to 1 in steps of 2. The last step draws `outline(0)` with the Mid pen and the Window brush. So every ring pays for a `QPainterPath::united`. Because the grown triangle does not widen evenly along its sides, the rings pile up into a dark spike at the arrow.

I'd rather not keep `outline` and just add a flag to leave the arrow out. Once the arrow is gone, the shadow ring is only a grown rounded rectangle, and `drawRoundedRect` handles that directly with no path at all. So I compute the half-pixel-inset panel rect once. Each ring becomes `panel.adjusted(-ring, 2 - ring, ring, 2 + ring)` with radius `cornerRadius + ring`. That builds the 2-pixel downward offset into the rect, so I no longer need to translate the painter and undo it. The real outline is needed only once, so I build it inline from the same rect. The arrow runs from one pixel inside the panel edge out to the tip at `width() - shadowWidth - 0.5` or `shadowWidth + 0.5`, depending on `m_arrowEdge`. It is united once and then stroked and filled exactly as before, so the visible panel keeps its geometry.

The ring loop keeps its bounds and alpha, so the shadow still fits inside the `shadowWidth` margin. The only geometric change is the missing arrow lobe. On the arrow side, the shadow now comes from the panel body alone, and the arrow sits on top without one. I think that reads fine at this size. The header has to lose the `outline` declaration and its comment. Its `<QPainterPath>` include can go as well, but the source file still uses `QPainterPath`, so I need to check that it includes that header itself.

A screenshot test should pin down a few things. The panel border and arrow pixels should be unchanged for both `Edge::Left` and `Edge::Right`. The shadow should be present below the panel. No extra dark wedge should appear beside the arrow tip.